The tools' output check refuses only a target that is the input file itself or that exists and is not a regular file. A writer can still replace a symlink, an empty or unwritable file, another application's database, a text file, or a model another program has open. Each tool should replace an existing file only when it is the kind of file that tool writes. Otherwise it should stop with a one-line message naming the path and what is there.

Today CheckOutputPath takes only the target and the input. It throws when the two name the same file, including through a link or a second name, and when the target exists but is not a regular file. Any regular file passes, so a model-writing tool will rename over a stranger's SQLite database, and quilm-view will overwrite a text file. The rename also replaces a symbolic link itself instead of writing where it points. I want each caller to say what it writes. So I am adding an OutputKind that carries a display name and a predicate over the file's first bytes, at most 512, plus one constant per kind the tools write: model file, deck, page, VTK and PNG. Sniffing the contents is more reliable than checking extensions.

The check should also refuse an empty name, a missing parent folder, any symlink (dangling or not), FIFOs and devices, empty files, and files the user may not write. For model files, a helper in the model-file code, IsModelFileHeld, probes both locks without holding them. Every caller must now pass a kind. Tests should pin down each refusal and its message, and show that a same-kind file is still replaced.